The judge pane shows text line by line, but there is no record of what it showed once the pane scrolls, clears or closes. Users and test harnesses want every completed line written to a transcript file named by the MERCAVO_JUDGE_TRANSCRIPT environment variable, so runs can be checked afterwards.

CDrawTextWnd keeps its text as runs tagged with a line index, plus m_lineHeights for each line. AddText starts a new line when newLine is set or nothing exists yet, and ClearText wipes both vectors. Nothing tells a subclass when a line is finished, and there is no way to read a line's text back as a whole. So the base class needs a protected virtual hook, OnLineEnded(line), that does nothing by default. It fires in two places: in AddText just before a new line is pushed, and only if a line already exists, and in ClearText before the vectors are emptied. It also needs a public GetLineText that joins the texts of that line's runs. Hooking line completion, rather than every AddText call, keeps a line whole even when it is built from several runs.

The judge window overrides the hook. It appends to the file named by the environment variable, and skips writing when the variable is unset or empty. The last line would otherwise never end, so OnDestroy calls ClearText before the base OnDestroy runs. A test should cover several things. A line built from several runs comes out as one joined line. Empty text emits nothing on clear. Calling ClearText twice writes nothing the second time. Closing the pane flushes the final line.